The palette-based readers and writers (GIF, PCX, BMP, TIFF and PNG palettes) hold colours in a private helper struct with red, green, blue order. The image model already has its own colour type. Palettes should use the model's colour type so that the decoders, the encoders and the model share one representation.

Right now the shared header declares a small struct with r, g, b members, default zero. BlackWhiteOrder, the Indexed palette and every decoder's palette vector use it. So GIF, PCX, BMP and TIFF each build these entries, and the code then copies them field by field into pixel bytes, or in some cases converts them. I want to drop the struct and use the model's TRGB directly. That removes a duplicate type and keeps palettes in the same form as the pixels. The catch is member order: TRGB is laid out blue, green, red. Every brace initializer therefore has to be reversed. That covers GIF tables, PCX palettes and planes, the EGA table, TIFF colormaps and PNG PLTE. BMP's on-disk BGR entries now map straight across.

BlackWhiteOrder only compares named members, so its logic doesn't change. Default-constructed entries still need to be black, for GIF transparency and BMP's padding via resize. A test should decode palette images whose colours are not grey, such as EGA red versus blue and a GIF with a red entry, to catch any swapped channel. It should also check that the bilevel black/white detection still works.